The Play menu of Quorrel gives no way to hear a summary of the position or of one's record. A player who cannot see the table has to step through cards one at a time to learn what a column holds, what has gone home, or which free cells and columns are empty. There is also no running count of games played and won. The Play menu should be able to read the current column, the whole table and the bottom row, each from a keyboard shortcut. It should also show statistics that can be reset, and statistics should work even before any game begins.

Today the Play menu ends with Undo, Redo, Restart, Deal Game Number, Hint and the Verdict item. This test file pins the menu tree as flat caption|shortcut strings. It also pins which commands are off before a game and which are always on. Finally it pins the order in which the game commands are enabled. I am adding four Play items: Read This Column on F9, Read The Table on Shift+F9, Read The Bottom Row on F11, and Statistics on Ctrl+T. I put them behind a separator so the readings stand apart from the move commands. Each is marked once, so a held key speaks one time and not once per repeat. The Statistics caption uses the access key "a" because S is already Restart This Deal's. The tree test here has to list the four new entries after the Verdict item and before the Help items. The window test has to show the separator as its own entry.

The three readings need a deal on the table. So they join the ordered list that the enabling procedures walk, right after mnuPlayVerdict. That way they switch on and off with the other Play items. Statistics is different: a player should be able to look at or reset the record before dealing. So it belongs with the always-on commands next to mnuPlayDealNumber, and it does not belong in the SetOrder sequence. The statistics box asks a yes/no question about resetting. Probably for that reason I am also flipping the spoken button hint in MsgBox so that only OK boxes say the OK text. Loading statistics at form load and leaving the game on unload are further pieces I still need to check in the screen code.

The tests should pin the full caption/shortcut list in order, with the separator in the real window. They should pin Statistics as enabled before any game. They should pin the exact SetOrder, so that the three readings follow the Verdict and Statistics never appears in it.